Scanning a card for events is slow because its recordings are read one after another, and each read spends most of its time waiting on the card or the kernel. The scan should read several recordings at once, within the processor's limits, so that the window's scan, the command-line events listing and the scan benchmark all finish sooner. Stopping a scan must still take effect promptly. The command line must report events and unreadable-file errors exactly as it does now, in the order of the recordings.

Today CEventScanner::Run walks the paths in order on its one thread. It checks m_bStop before each recording, reads the telemetry, finds events, records any error, and increments m_nDone. The CLI and the benchmark have the same serial loop. The work per recording is mostly I/O waits, so a few threads pulling indices from a shared atomic counter should overlap those waits well. I want one free function that the scanner, the CLI and the benchmark can all call. It runs work(i) for each i below count on up to min(cores, 4, count) threads, the calling thread included, and it checks an optional stop flag after taking each new index, before running it. hardware_concurrency can return 0, so I clamp it to at least 1. When count is 0 or 1 no helper thread starts. If creating a thread throws system_error, the threads already started and the caller finish the work between them.

Moving Run onto this function means the body now runs concurrently. m_nDone must be atomic, and whatever guards the event list and m_arrErrors must be a real lock; I need to check both. The Stop comment has to say it now waits for one recording per thread. The CLI must fill per-index result slots and print them afterwards, so the order of events and errors stays the same. The batched file reader keeps an aio context per thread, so threads that start afresh on every scan would probably pay to create and destroy contexts each time. Reusing them through a pool is worth doing.

A test should check that each index runs exactly once for counts 0, 1, 2, 7 and 1000. It should also set stop partway through and check that only the recordings already in hand finish, at most one per thread, and that nowhere near all 1000 run.